The pixel accessors on a Dib can read or write past the end of its bits when the buffer is shorter than the width, height and stride imply, or when bitCount is a depth they don't handle. They should instead do nothing: reads return 0, writes are ignored. A hand-edited or truncated bitmap must not corrupt memory.

Right now RawPixel and SetRawPixel only check that (x, y) lies inside width and height. Then they hand Row(y) to gdi::ReadRaw or WriteRaw with bitCount. Nothing checks that bits.size() really covers Stride() times height. Nothing checks that bitCount is one of 1, 4, 8, 16, 24 or 32. Since bits is a public vector and bitCount can be reassigned, a resized buffer or an odd depth like 2 leads to out-of-range access, or to a depth the raw helpers may not expect. Pixel and SetPixel probably go through the raw calls, so guarding those two should cover all four.

I'll add a small file-local check of depth and size and put it into the existing early returns, rather than checking in each caller. The header comment on Pixel should then say that these calls touch nothing in that case. For tests, shrink a 32-bit 4x4 buffer and expect a 0 read and a harmless write. Then set an 8-bit bitmap's bitCount to 2 and check that Pixel returns 0 and SetPixel leaves bits all zero.